The main menu's Edit Current Client and Add New Client items are not wired to any screens in this version, so they stay unavailable. Editing should run the client's identification, court history and answers in turn. Adding a client should open the entry method, whose first choice, the onscreen test, is available only when the build provides it.

Today ProgramScreens holds editCurrentClient and addNewClient as plain Screen functions taking only the state and parent. TheProgramScreens leaves both empty, so ConnectScreens' wire skips them and the menu items stay off. Editing can keep the Screen shape: I'll chain ClientInfo, CourtHistory and NewEntry, moving on only while state.ContinueFlow is set, and clear the flag before CourtHistory so that screen has to confirm on its own. Adding a client is different. The entry method's first choice is the onscreen test, and that test may not exist in a given version. I could hide it behind AppState or a global, but passing the OnscreenTest in through its own NewClientScreen signature, with an onscreenTest member next to it in the struct, keeps availability a per-build setting like the other screens.

This changes what ConnectScreens needs. It can no longer use the generic wire for AddNewClient. It has to bind the test into the task itself, and only when addNewClient is set. An empty onscreenTest should make that choice unavailable, not crash. Tests should check that the add-client task receives the configured test, and that an empty one leaves the first choice off. They should also check that cancelling ClientInfo or CourtHistory ends the edit chain early.